When a project database conversion cannot put the new database in place of the old one, the old file stays but the user hears nothing about it. Worse, replacing the file can lose data or damage things. Another running instance may save projects into the old file just before the swap. A second hard link would keep the old data. A file someone moved into the old place meanwhile would be overwritten. The conversion should refuse in these cases, keep the old database, and tell the user which path it concerns and why.

Today the failing-rename test replaces the move through the `prüfung->verschieben` hook and makes the move of the new file fail. It checks that the old content survives, that no working files remain, and that only one message box appears: the question. That last check writes down the current behaviour, where the user is never told the conversion failed at the final step. It also only covers a failure that the hook invents. It says nothing about the real cases where replacing the file would be wrong.

The root of it is that the final step treats a refused or failed rename as a quiet abort. I want every such abort to end with message 3325, carrying the native path of the database and a reason. Before the rename, the conversion needs a few checks. It should refuse when the database file has more than one name, and the reason should give the link count, so "2" for one extra link. It should refuse when the file is open in another instance (3330). Right before the rename it has to confirm that the file at the path is still the one it converted. If not, the new file must stay next to it and the message must name it (3326 plus 3328). Comparing by device and inode, as `IstProjektdatenbank` does, is probably the right tool for "same file under another name". A plain path comparison would miss hard links and bind mounts.

In the test I drop the `verschieben` hook in favour of real failure injection. `Schreibfehler` makes the rename step fail with EIO, so the reason is the real "rename: " text built from strerror. `Dateischreiber::VorDemUmbenennen` gives me the moment just before the rename. There I can swap a foreign copy into place, or let another process try to save. I fold the four cases into one table-driven test so they all check the same things: two boxes, 3325 as the second, the right values, whether the new file remains, and an empty temp folder. Between cases I reset the hook and the state, and remove the new file and the extra link.

The other instance has to be a real process, so I fork a helper that opens the database the way the program does and then saves five projects, each in its own commit. It must be forked before the conversion starts. A child created later would share the parent's hold on the database and prove nothing. Two pipes let the parent wait until the child has opened the file, and then trigger the save. The child reports either the number saved or "-" with the reason its open was refused. It leaves with `_exit` so no parent teardown runs in it.

The second test covers the race itself: an instance that opens only while the conversion is about to rename. The conversion must keep the old database to itself until the rename. The late instance should then be refused with 3322, the "being converted" message, and save nothing the swap would lose. The test still counts the rows after the conversion. If saves did get through, the expected count includes them, so a failure shows both the wrong answer and the lost rows.

Both tests also have to stay safe. A hung child would block `waitpid` in the destructor, so closing the pipes comes first to let it see EOF. When fork or pipe fails, the answer "kein Kind" makes the failure readable instead of hanging.